When someone asks for a statement, the report runner's preview window opens minimized, so the person waiting for it has to find it on the taskbar. The preview should come up at its normal size, in front, with the focus, because it is the thing they asked for.

Right now `preview` calls `startMinimized()`, which reads `RAPORLA_PENCERE` and calls `showMinimized()` when the variable is "minimized". The program's launcher helper, `startDetached`, always sets that variable, so every preview `RaporuCalistir` starts while no `launcher()` is set opens minimized. The comments say this is how it has always been, but it hides the one window the user is waiting for. The benchmark has to strip the variable to get a painted page, because a minimized window paints nothing.

I could just stop setting the variable. Leaving the switch in place would still allow a minimized start nobody wants, so I am removing it on both sides. `preview` will call `showNormal()`, `raise()` and `activateWindow()`. The launcher drops to `QProcess::startDetached(runner, {path})`, and the benchmark no longer needs `runnerEnvironment()`. A test should check that the preview opens un-minimized and active, and that the PDF path is unaffected.